The project's accessors and query methods can be called with their result silently ignored. In SettingsStore this matters most for write(): its returned message is the only sign that settings never reached the file. Ignored results like these should draw a compiler warning.

SettingsStore exposes filePath(), read() and write() as const members; filePath() and read() affect the caller only through their return value, while write() also stores the values in the file. write() reports failure solely through its std::optional<QString>: nullopt means the values reached the file, otherwise it carries text for a message box. Nothing stops a caller from writing settings and dropping that result, which would lose the error without a trace. I mark all three [[nodiscard]], the same way I am marking similar getters elsewhere, such as the serial port, lock and exchange classes. A code comment would not catch a discarded result, and neither would review alone, but the attribute makes the compiler flag it.

Every caller of write() and read() still needs a look. Any that ignore the result must now either handle the message or discard it on purpose. In write()'s body, the local problem returned from prepareFile should lose its const so the return can move it. Behaviour does not change, so no new test is needed. The check is that the build stays free of discarded-value warnings.